The status-bar count of found files can be wrong after a search. Some searches leave part of their name matching to the program rather than the database engine. Counting the statement's raw rows then includes files that the list itself filters out, so the count disagrees with what is shown. The count should report exactly the rows the list shows, whatever the engine.

Right now Action_SearchExecute passes only statement.sql and statement.params to showSearchOutcome. That function hands them to countRows, which runs off the window's thread on its own connection and calls countStatementRows. So the background count only sees the SQL and its parameters. A search statement can also carry rowPatterns, which are patterns the engine does not apply and the program tests afterwards. Any row those patterns would reject still gets counted, so the status text from foundText overstates the result.

I plan to pass the whole SearchStatement through showSearchOutcome and countRows, and have countRows call a new countSearchRows beside keepMatchingRows in the search-functions code. When rowPatterns is empty it falls back to countStatementRows, so the plain path keeps the cheap SQL count. Otherwise it reads the rows through FileRows, applies keepMatchingRows, and counts what passes. That matches the list's filtering because both use the same matcher. Adding more parameters to showSearchOutcome would only spread the statement's parts further, so passing the struct is simpler. The header needs a forward declaration of SearchStatement. QtConcurrent::run copies the statement, so the background count has its own copy and does not depend on the caller's. A test should check that a statement with rowPatterns counts only the matching rows, including null or missing columns, and that a statement without them counts as before.